When an instance dies without cleaning up, for example after a crash or SIGKILL, it leaves its socket file behind. Every later instance with the same name then fails at bind with EADDRINUSE until someone deletes the file by hand. The rule that the first instance wins should still hold: a live listener, a directory, a symlink or any other file at the path must keep blocking bind, and none of them may be removed. The one thing that should go is a leftover socket that nothing listens on. Removing it should log a warning that names the path, so the cleanup is visible.

Right now `NamedPipeListener::bind` sets up the acceptor, calls `fchmod`, and binds to the path. Any existing entry makes the bind fail with EADDRINUSE, and that error goes straight back as an `IoError`. The header comment says binding never unlinks what it did not create. That is the right default, but it also covers a dead instance's socket, so one crash blocks that name until someone cleans up by hand.

I don't want to unlink before binding, and I don't want to unlink whenever the bind reports address-in-use. Either one would let a second instance steal the path from a live first instance. So after an address-in-use failure I classify what is at the path. I `lstat` it, and anything that is not a socket, symlinks included, counts as Other and stays. For a socket, I open a non-blocking, close-on-exec AF_UNIX socket and connect. Only ECONNREFUSED marks it Stale. Every other result counts as Live and is left alone: a success, EAGAIN from a live listener whose accept queue is full, or a permission error. That asymmetry is deliberate. A full queue still means a process is there.

Between my probe and the unlink, another instance might replace the file. So I keep the stat from the probe, `lstat` again just before unlinking, and unlink only if `st_dev` and `st_ino` still match. If the path has vanished with ENOENT, it is free anyway, so I report success and retry the bind. After a successful unlink I log a Warn, "removed a stale socket file that no instance listens on", with the path as a field, then bind once more. If anything fails along the way, the original EADDRINUSE is what comes back. I need `<cstring>` there for filling in `sun_path`.

The header comment for `NamedPipeListener` has to change. It should still say a second instance fails at bind, and add the single exception: a socket that refuses connections, which is removed with a WARN.

For tests, I want a helper that binds, listens and closes a real socket, so the file is left with no listener behind it. The positive test binds over that file and checks that a client can connect and get accepted. It also checks that exactly one warning is logged, at Warn level, with the path as its first field. The negative test is table-driven and covers three cases. The first is a symlink pointing to a stale socket, which must not be followed and must survive. The second is a live listener whose accept queue is filled by non-blocking connects until they fail. This pins down the EAGAIN-means-live rule. The third is a directory. For each case I assert that bind fails with `os_code()` EADDRINUSE and that the inode from `lstat` is unchanged. Between cases I close the queued fds, reset the busy listener, and remove the leftovers. The existing test that a regular file at the path is refused and kept should still pass unchanged.

One edge case is that the probe connect itself briefly lands on a live listener's queue. That is harmless, because the fd is closed right away and the peer sees an ordinary connection that hangs up.